The console convert command does its work in one long function, and the middle of it is taken up by the detail of running the conversion on a worker thread: starting the thread, catching any failure that escapes the run, turning that failure into a failed output with a system error message, and joining. That detail hides what the command itself does. I want that part to stand on its own, so the command reads as a sequence of steps. The behaviour must stay exactly the same, including how escaped failures are reported.

Today runConvertCommand declares a ConversionPipeline, a TraceChannel and a ConversionReport, arms cancelOnInterrupt, then starts a std::thread. That thread calls runConversion inside runCatching. If a reason comes back, it sets the outcome to OutputNotCreated. Then, inside a second runCatching, it builds the failure text from job.resultPath and the reason and shows it through ui.applicationMessage with kSystemErrorMessage and an Ok button. The thread is joined, and afterwards stopCancelOnInterrupt runs. This is sound but inline, and the pipeline and trace exist only to serve this one step.

I plan to move that block into a helper in the file's anonymous namespace. It takes the job and the UI and returns the report. The pipeline and trace become locals of the helper. The comment that nothing may end the program from the worker thread moves with it, since that rule is the reason for the two runCatching layers. I keep it local to this file, not shared with the dialog side. The dialog starts its thread through its window-system abstraction, so the two paths probably don't share a thread mechanism, though that is worth a check.

The order around the call must hold. cancelOnInterrupt is armed before the helper runs and stopCancelOnInterrupt is called after it returns, so an interrupt still reaches the running conversion through ui.cancelFlags(). The report can now be const in the caller. I still need to confirm that nothing later in runConvertCommand uses the pipeline or trace. A test should pin down that a failure escaping the console run gives one failed output whose message is the system error text followed by the result path and the reason.